Documents whose security forbids changes can still be changed through the Cos object calls. Creating an indirect object, putting a dictionary entry or putting an array element all go through and mark the document dirty. These writes should be refused with the host's permission error, in line with what the document's security allows, so that a plugin cannot alter a protected file.

Right now NewObject makes an indirect object and marks the document dirty without checking anything. DictPut and ArrayPut resolve the owned container and write into it the same way. On the document side I'm adding a RequireModify check that throws the permission error when libqpdf's allowModifyOther is false, and the page-box setter already calls it. The Cos writers are the other way in, so each needs the same guard. The guard goes at the top of each writer, before anything is touched: for DictPut and ArrayPut that is straight after resolving the container, and for NewObject it is inside the indirect branch, before makeIndirectObject. Direct objects attach to nothing, so creating one changes no document and needs no check.

Putting the check at the top keeps a refused call from leaving the document partly changed or marked dirty. Other Cos mutators, such as removals, probably need the same guard and still need a look. Tests should open a document whose security forbids changes and check three things. DictPut, ArrayPut and indirect NewObject each throw the permission error. The document stays clean. Making a direct object still works.